Date-and-time text that the indexer writes in the user's locale, such as "05.03.2024 14:07:09" under German settings, cannot be read back by a host process that never set its own locale. python3 using the automation library is one such host. It stays in the C locale, so parsing fails with "is not a valid date and time". Reading should still succeed when the environment names the user's locale.

ParseDateTimeText runs strptime with "%x %X" in whatever LC_TIME the process currently has, and throws unless the whole string is consumed. DateTimeText formats in the user's locale. A library host like python3 never calls setlocale, so it stays in "C". The German date order then fails to parse. I don't want to call setlocale from library code, because that changes process-wide state under the host. Instead I'll keep the current-locale attempt first. Only if it fails, I build the user's locale with newlocale(LC_TIME_MASK, "") from the environment, switch to it with uselocale for this thread only, and retry on a fresh tm. Then I restore the previous locale and free the new one. If newlocale fails, the original error is still thrown.

The test needs a way to set LC_ALL and LOCPATH temporarily, so I'll add an environment helper next to ScopedLocale. The test writes text under de_DE.UTF-8 and skips if that locale is missing. It then forces LC_TIME to "C" with the environment naming German and checks that the parsed value round-trips to the same day count.